The main window can only set up the printer; there is no way to print the fight, preview it, export it to PDF, or write the experience ledger out as CSV. Add these commands under Soubor. They should load the print module on demand and report clearly when it is missing, as page setup already does.

Today Item_PrintSetupClick loads the print module by itself. If m_print is empty it calls LoadPrintModule with m_services.PrintModule. On failure it shows "Nastavení tiskárny nelze otevřít: chybí součást programu „…“" with the native path and returns. Printing, the preview and the PDF export need the same lazy load and the same message, only with a different opening phrase. Copying that block into three more handlers would be poor, so I am moving it into a member PrintModule(what). It returns the cached or newly loaded module, or nullptr after showing the message that starts with `what`. Page setup then just passes its phrase and returns on nullptr.

The new handlers go in a separate MainFormPrint.cpp and are registered in Commands(). The CSV export needs the fight's ledger, so the history holder probably gains a Ledger() accessor. The dialog-stacking test should trigger Item_Tisk, Item_NahledTisku and Item_ExportovatPdf while the toolbar customisation window is open. It should check that each dialog opens above the current window, the way page setup does.